The model round-trip and code-lowering fuzz checks only confirm that lowered classes write, read back and lift again. They never check that the stack map frames produced for a method are correct. For short bodies, they should also require the frames to match the plain reference simulation, so wrong frames get caught.

Right now check_model_round_trip promises only that a lifted model lowers in "preserve" and "recompute" mode, writes, reads back, lifts, and lowers again to the same class. check_code_lowering promises that a hand-built body lowers to an error or to a class that round-trips, and that "preserve" mode keeps the same instructions, handlers and limits. Neither says anything about whether the frames are right. A frame computation that is consistently wrong would pass both checks, because lowering the same model twice gives the same wrong class each time.

I want to add an oracle. For short bodies, each check compares the frames against those from a plain reference simulation. I limit this to short bodies because a straightforward simulation is probably too slow on large inputs under fuzzing. The header comments need updating to state the new contract. The real work is in the implementations, and the threshold for "short" is still to be decided. Tests should cover both frame modes, and bodies with handlers and branch targets, where frames actually differ.